When a repaired file is created, whatever already sits at the result path is truncated, even if that path is a symbolic link to some other file. Callers that need a brand-new file have no way to ask for one. When creation or writing fails, the user sees only "could not be created" or "failed", with no reason. Existing files must stay untouched, and the system's reason must be reported.

Right now `create` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. So it follows a link and truncates the file the link points to. Every failure path just sets `failed_ = true` and drops errno. I'll add a creation choice that defaults to replacing, so existing callers keep compiling. Replacing adds O_NOFOLLOW. A new-only file uses O_CREAT | O_EXCL, which refuses any existing entry, including a link. I'll route every failure through one helper that keeps the errno of the first failure only, so a later EBADF can't hide the real cause. Some failures carry no errno: a pwrite that returns 0 becomes ENOSPC, a bad `writeAt` range becomes EINVAL, and `markFailed` by a caller gets a generic sentence.

The callers have to change with it. The AVI repair and the result file probably should skip making the folder when the file must be new. They should also append the system's text to their messages, reading it before `discardResult` runs. Tests should pin down three things: a missing folder reads "No such file or directory", both modes refuse a link and the new-only mode refuses an existing file, and the link's target still holds its bytes afterwards.